The fault report's tests depend on the exact source line numbers of the deliberate division by zero and null write in the runtime fault helpers. Editing anything above them forces rewriting the scenario logs. Tests should keep finding those lines when the file shifts.

Today DivideByZero and WriteThroughNull in velinor::runtime trigger their faults on specific lines, and the trailing comment warns that the scenario logs of the fault report name those lines, so moving them means writing the logs anew. That makes this file brittle: any edit above the functions, even adding an include or a comment, shifts the numbers and breaks expectations that have nothing to do with the change. Rather than pinning numbers, I tag each faulting statement with a trailing marker comment, "line-mark: division" and "line-mark: null-write", so the tests can scan the source for the marker and compute the expected line at run time. Trailing comments don't change the statements themselves or their lines, so the reported location stays on the faulting expression.

The test side still needs to change. Probably the scenario logs or expected outputs get a placeholder that the harness resolves by searching this file for the marker text. Each marker must be unique in the file. I also rewrite the closing comment so the next reader knows why the markers exist. A test should show that the reported line equals the line holding the matching marker. It should fail loudly if a marker is missing or appears twice.